The Word object model mixes ways of spelling shared ownership. The document and application classes, the anchors that pin a document, and the factory functions other units call are moving to the automation layer's own names for shared and weak ownership and for "enable shared from this". The tables unit still names the standard library types directly in its constructors, members and its MakeTables entry point. That leaves it out of step with the header it implements and with the sibling range and mail-merge units. I want tables to use the same vocabulary, with no change in behaviour.

Today every object in the tables unit holds the document through std::shared_ptr<DocImpl>. TableHandle, CellImpl and TableImpl pass it into an Anchor. TableEnumerator and TablesImpl keep it as a member. MakeTables takes it by value and moves it into a TablesImpl. TableHandle::doc() returns a const reference to whatever Anchor::doc_ptr() returns, so its return type has to match the Anchor's member type exactly. Otherwise it ends up returning a reference to a temporary, or it fails to compile.

The shared header is switching DocImpl, AppImpl, Anchor and the MakeRange, MakeSelection, MakeMailMerge and MakeTables declarations over to the automation layer's Shared, Weak and EnableShared names. So this unit has to follow. The definition of MakeTables must match its declaration. The doc() accessor must mirror the Anchor's doc_ptr(), which now returns const Shared<DocImpl>&. The constructor parameters and members should carry the same spelling, so values move between them without conversion.

One alternative is to touch only the two places that must agree, MakeTables and doc(), and leave the rest alone. If Shared is just an alias that would compile, but it keeps the unit half-converted. The range and mail-merge units convert every occurrence, so I'll do the same. Then nothing in the word units depends on what Shared actually is, and changing it later is a one-header edit. The package pointer inside DocImpl stays std::shared_ptr<const TemplatePackage> in the header, so the header already mixes the two spellings. That choice belongs to the header, not to this unit.

Behaviour should be identical. Every constructor still moves its argument into the anchor or member. TableEnumerator still pins the story in its constructor so the snapshot's nodes stay testable. TablesImpl::NewEnum still builds the enumerator from doc_ and story().Tables(). CellImpl::Range still checks IsLive on the anchor's extent. The only incidental change is that MakeTables fits on one line now that the type name is shorter. I need to confirm that the new include from the header covers this file, so it needs no include of its own. I also need to check that other units don't call MakeTables with an explicitly spelled standard pointer that would stop converting if Shared were ever a distinct type.

No new test is needed, because nothing observable changes. The existing table tests should keep passing. Those cover enumerating tables, reaching a cell's Range, and the errors after a document is closed or a table is removed. Together with a clean build of all the word units, they pin down that ownership and pinning behave as before.